The image benchmarks only compare the best kernels of the processor with the SSE2 baseline. Now that the best set can be AVX-512, a machine with AVX-512 no longer measures the AVX2 kernels at all. Yet AVX2 is what many users' processors will run, and its speed matters for the changed horizontal pass. I want the resampler cases at all three scales, and the sharpen filter, also measured with the AVX2 kernels, next to the best and SSE2 cases. The header comment should say what each group of cases runs.

Today every resampler case and the sharpen case are registered twice, while blur is registered only once. The unprefixed one runs simd::Best, and the sse2_ one runs simd::Baseline. The kernel header is gaining an AVX-512 set and a simd::Supported() list that runs from the baseline first to the best last. So Best() stops meaning AVX2 on a processor with AVX-512, and the AVX2 code, whose horizontal pass now takes weights in groups of four pixels, would go unmeasured there. The slider step and the byte copy do not take a kernel set, and they stay as they are.

I'll add a small function, Avx2(), that has the same shape as the other kernel getters, so that it slots into IMAGING_BENCHMARK. It walks simd::Supported() and returns the entry whose name is "AVX2". I pick it by name rather than by its place in the list, because the place depends on the processor: on an AVX2-only machine it is last, and on an AVX-512 machine it is next to last. I also leave Best() alone, because the unprefixed cases should keep measuring what users actually get. The exact name string each kernel set reports still needs a look, since a mismatch would silently fall back. It also needs a check that <string> is available for the std::string comparison.

If the processor has no AVX2, the function returns simd::Baseline(), so the avx2_ cases quietly measure SSE2. On an AVX2-only processor they duplicate the unprefixed cases. Both are acceptable for benchmarks. They are less confusing than failing to register, but a reader of the results should know it, so I'll note in the comment above the function that it is for processors without AVX-512. I'll add avx2_ variants of the three resample scales. For the filter I'll add only sharpen, matching the existing sse2_ set, which also covers only sharpen and not blur. The file's header comment gets a sentence saying that the unprefixed cases run this processor's best kernels and the prefixed ones force narrower sets.

There is nothing to unit-test in a benchmark file itself. The correctness side lives in the tests, which now loop over simd::Supported() instead of the fixed pair. That way AVX-512 and AVX2 are both checked against the direct sum, the nine-term sum and the brightness table. The one thing worth pinning down, if anything, is that the AVX2 set's name really is "AVX2", so that the fallback never hides a missing match on a machine that has the set.